In the printed report, the user-side water temperature row always carries the same caption for every unit type. It is caption 28, joined with the user side. For a chilled-water close-control unit (WR), the first temperature is the water leaving its coil, and the window's boxes already say so. The report row should use the caption the boxes use for each type, so that printout and window agree.

Today the row builder adds the user-water pair row with a fixed string. CapLato(28, &Contesto::LatoUtente) joins string 28, a blank and the side's string, converted as a whole. The row is shown when StampaUtTw1C is flagged, and its value comes from Coppia(UtTw1C, UtTw2C). Nothing in that row looks at the unit type. So a WR unit gets the same caption as AW or WW, although its window labels the first temperature as coil leaving water. The caption belongs to the type, so I would take it from Codici::FattiDelTipo(c.Tipo) through a new StringaAcquaUtenza() lookup. I would not add a separate row gated on WR, which would duplicate the value and the flag. That means CapLato has to accept a context-dependent string. I keep the int overload as a thin wrapper so the other callers don't change.

The test sets UtTw1C=12 and UtTw2C=7 and loops over AW, WW and WR. The print conditions of the close-control types flag no input row, so I force StampaUtTw1C on. For group 0 and the "12 / 7" value it expects exactly one row. That row should be captioned 540 plus side 34 for WR, and 28 plus 34 otherwise.